When I undo the only edit on a table page, its tab keeps showing the "changed" mark. Redo has the same stale state problem. The tab mark and the row counts should follow undo, redo and revert, so the tab shows whether the page really differs.

Today TStructForm::AddPage refreshes the tab through ShowRows only when ShownChanged or TableStateChanged fire. The page apparently raises those only while an undo, redo or revert step is still running, so ShowRows sees the state from halfway through the step. When the step ends, the page emits Done, or Failed if the step is dropped. Those handlers call ShowStatus and do nothing else. The mark therefore stays as it was before the undo.

Hooking Done and Failed to also call ShowRows(page) re-reads the mark and the counts at the one point where the step is known to be finished, whichever way it ended. I prefer that to making the page emit the state signals again or later, because it leaves the page's signalling as it is. In the form test I undo the single edit and check that the tab icon becomes null. Then I redo and check that the icon comes back and that the cell at row 0, column 2 reads "EDITED" again.